A JSON input whose values tav-suite writes back can be nested absurdly deep, for example a hundred thousand levels. It parses fine, but writing it back crashes the program with SIGSEGV because the JSON writer recurses. Such input should be refused cleanly, with a normal file error that says where the nesting goes too deep, and not end in a crash.

Today usableDocument reads its file through tav::readInputDocument, which uses parseJsonText, and that accepts any depth. scanFailedTasks and scanRerunEntries build kept.document by calling parseJsonText on the kept text plus "]". Any of these documents can later go through the library's recursive writer and overflow the stack. My fix is to parse written-back documents with parseWritableJsonText. It first scans the text for nesting past kMaxDepth, skipping string contents and escapes. If it finds any, it throws a json::parse_error at that byte with a "nesting deeper than" message. This way the existing notJsonReason path reports where the problem is, and I don't have to guard every writer call site.

In this file, usableDocument passes true to readInputDocument. The two scan functions catch the parse_error and return std::nullopt, just like their other refusals. readInputDocument needs a `written` flag that defaults to false, so other readers keep their behaviour, and loadedDocument and answersOf need the same treatment. Tests should check that a file nested past the limit is refused with a reported position and no crash, that brackets inside strings are not counted, and that ordinary files still load.